Some timer-log functions are still named in PascalCase: `FixFileSize`, plus the setting helpers `ReadSetting` and `WriteSetting` that the timer log calls. The rest of the code uses lowerCamelCase. Rename them so the timer log, its header, its tests and the other callers all follow one convention. Behaviour must stay exactly the same.

Right now the header declares `FixFileSize(path, maxLines)`. It rewrites the timer log when the file is too big, keeps only the last lines, and ignores errors. `TimerLog` calls `ReadSetting` and `WriteSetting` for auto-save, the status view, trimming and keep sizes, while its neighbours are already lowerCamelCase: `settingAsNumber`, `lastLinesWithin`, `readDataFile`. The trim function is also called from this test and from a reader table elsewhere, in its "timer log trimmed" entry. A pure rename is the least risky fix. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

The body of `fixFileSize` does not change: the non-finite guard, the repair-limit read and the trimming all stay as they are. The setting helpers have to be renamed where they are defined too, and that definition is probably in a settings module; I still need to check that and any other callers. The existing test should pass unchanged with only the call sites updated. It covers the missing-file case, trimming an LF file to CR LF, and converting a code-page line to UTF-8. A clean build with no leftover PascalCase references is the real check.